Every command currently makes the main program do its wiring. The main program has to hold each command's options struct, keep the subcommand pointer that the add function returns, and match that pointer to the right run function. The play command works this way. Its exit codes are also defined locally. Adding or changing a command therefore means editing two places that can drift apart. Each command should instead register itself together with its handler, in the same way the export and schedule commands are moving to.

Right now AddPlayCommand takes a CLI::App and a PlayOptions reference that the caller owns. It returns the "play" subcommand, and the caller then has to dispatch to RunPlay itself. This file also defines kExitFailed and kExitUsage privately. The export and schedule commands are moving to a CliCommandTable. It exposes the app through App() and binds a handler with On(subcommand, callable taking out and err). Play should do the same. That way the main program stops knowing about PlayOptions, and the header no longer needs the CLI forward declaration.

AddPlayCommand will take only the table. It will create its PlayOptions in a shared_ptr, because CLI11 writes into the options after registration and the handler runs later, so the options must outlive the function's stack frame. Returning the pointer and leaving the dispatch to the caller would keep the two-place problem I want to remove. The lambda captures the shared_ptr and forwards the options it points to to RunPlay, which stays as it is. RunPlay can still be called directly from tests. The local exit-code constants can go, probably because the shared header now provides them. I still need to check that nothing else in this file uses them under a different value. The main program's play wiring must be removed. A test should check that "play" with options reaches RunPlay with the parsed values, and that the return code propagates.